Counting UTF-16 units up to a byte offset in a source text is slower than it needs to be. Sources are mostly ASCII, and the scan walks them one byte at a time. Position lookups run often in the editor service, so this cost adds up. The counts must stay exactly the same.

Today `Utf16Counter::units_before` advances `byte_` toward `stop`, which is the smaller of `at` and the next checkpoint. It first runs a hand-written loop that steps byte by byte while the byte is below 0x80 and adds the length of that run to `units_`. Then it decodes a single non-ASCII character. The tokenizer in another file is getting the same fast path through `text::ascii_prefix_length`. I want this counter to use that shared helper too, so the ASCII skipping lives in one place and can be made quicker there rather than in two separate loops.

The fix is to take the substring from `byte_` to `stop` and ask for its ASCII prefix length. I add that to both `byte_` and `units_`, and the existing `byte_ < stop` check then decides whether to decode. Since `stop` is never below `byte_`, the substring length is always valid. Tests should pin down that counts still match for all-ASCII text, for a non-ASCII character sitting right at a checkpoint stride boundary, for surrogate-pair characters, and for an offset that falls inside the first run.